When the command-line tool streams rows and decides on a row to Stop, one more request has already gone out, because each row reaches it only after the next request is sent. A Stop decided on a row should send nothing more, so the tool needs each row as soon as it is made. Separately, a plain send without --verify should not cut off the set before it has left.

Today AppendReply does not call the listener. It pushes the row onto vars.unheard, and HandRowsToListener passes the queue on later, from WriteDueRows and StopRecording. By design this happens once the request after the reply is out, so the listener never delays a request. That same delay is the cause: when the tool's listener decides to Stop on a row, the next request has already been built and sent. I could call HandRowsToListener earlier, just before the next request, but that keeps a queue that only exists to add delay. So AppendReply calls vars.listener(row) directly, behind the same null check. The unheard vector goes, along with the helper, its calls in WriteDueRows and StopRecording, and the <vector> include. The comments on RowListener, AppendReply, WriteDueRows and StopRecording need rewriting to match. The cost is that the listener's own time now falls between a reply and the next request, so it has to stay quick. Rows still reach it whether or not a recording is active.

In the send command, Pause(kSettleSeconds) moves ahead of the verify check, so every Send waits 0.1 s. The set's 36 bytes take 19 ms on the line. Without the pause, the port could be closed with its old settings back, or the Get of --verify could flush the output queue, before the set has left. Tests should pin down three things. A listener that stops on the first row leads to no further request. Every row is heard once, in order. A send without --verify still pauses before returning.